Syntax errors in inline `<% %>` code that comes after a `<script runat="server">` block should be reported on the page lines where they actually are. Today that position is not reliable. It matters whether `</script>` sits on its own line or ends a line of code, and whether plain HTML lines follow it. Wrong line numbers send people to the wrong place in the page. Pages with only inline blocks must keep reporting correctly.

In `THTMLJSFileChecker::ProcessLine`, finding the closing form of a server section at position `p` does several things. It hands on the text before `p` (or nothing, when `dropBefore` is set) and erases the line through the tag. It resets `FScanPos` and then sets `closeInTag` to `npos`. That throws away where the tag sat on the line. The line accounting for server code that follows probably relies on `closeInTag`, so it can no longer tell that the tag started the line. I suspect the running count of server lines then drifts from the page lines. I want to keep `p` in `closeInTag` instead. When the tag is at the line's start, that value keeps the server line count in step. This is less invasive than adjusting line numbers after the fact. How later code reads `closeInTag` still needs a careful look to confirm the `p > 0` case behaves.

The test should check several layouts with exact findings:
- a multi-line function followed by `</script>` on its own line and two HTML lines;
- a single statement with the tag on its own line;
- `var b = 1;</script>` on one line;
- a page with no server section and two faulty inline blocks, to guard the plain path.

Separately, include failures are being split into "does not exist" and "not loaded, file unreadable", so the existing include test expectation and a new missing-embed test follow that wording.